The "Show status bar" menu item does not do its whole job. When it is unchecked, the status bar should disappear and the desk should take over the freed height. The choice should be stored in the setup as ShowStatusBar, so that the next sign-in puts it back the way the user left it.

Separately, the wide text panel of the status bar should always show the active tab's status text. Text set for another tab should wait until that tab is selected. Selecting a tab should not move the visible page.

Today the mnuShowStatusBar action exists in the main window, and the menu is checked by default. Nothing in the command wiring connects its triggered signal to the controller, so hiding the bar is at most a visual toggle. The setup probably never records it, and reapplying the settings cannot restore it. I'll connect the action in Desktop::ConnectCommands to a controller handler, StatusBarToggled(shown). That handler has to hide or show statusView, write the ShowStatusBar bool to the setup, and keep the menu check in step. AktivujNastaveni then has to read that key back and apply it to both the check state and the view.

I'm putting the logic in the controller rather than letting the window hide its own widget. The controller owns the setup and the sign-in path, so there is one place that both persists the choice and reapplies it. Whether a fresh setup defaults ShowStatusBar to true still needs a look. The test assumes the item starts checked.

The test for the bar is HidingTheStatusBarGivesTheDeskTheFullHeightAndIsKept. It pins down that triggering the item unchecks it, hides statusView, and stores false. It also checks that pDesk grows by at least the bar's height. Layout happens asynchronously, so that check waits instead of asserting at once. Calling AktivujNastaveni must keep the hidden state, and triggering the item again must restore both the view and the stored true.

For the status text, the controller keeps a list of tabs. Each tab has a caption, a pageName and an active flag, and after sign-in the only tab is "Psát SMS" on PsatSMS. The wide panel, kStatusText, should mirror only the active tab's text. SetTabStatus on a tab that is not active must leave the panel unchanged. SelectTab(2) shows that tab's text, and SelectTab(-1) brings back the counter text the memo produced. Index 2 and -1 look like special tabs outside the current list, and how the controller handles them needs checking. Throughout, ActivePage must stay "Message", because selecting a tab should change only the status text and not switch pages.